Exporting to PDF is not careful with the file the user names. As soon as a run begins, the file of that name is truncated. If the run is then cancelled, the file is deleted, so a good PDF that was already there is lost. An unwritable target is reported only vaguely. Wanted: the named file changes only when a whole run prints successfully. A cancelled, failed or unfinished run leaves the earlier file as it was, or leaves no file, with no stray files beside it. Write failures should name the file and say why: a missing folder, a folder instead of a file, a full disk, or a folder that cannot be written to. A symlinked target should keep its link.

Today `PdfFilePrinter` opens the path it is given when `BeginDoc` starts. It writes pages straight into that file, and `Abort` removes the file. The existing tests pin exactly that: an aborted run leaves no file, and a path in a missing folder throws `Failure` from `BeginDoc`. Because a run can hold several jobs that all go into one file, the file sits half-written for the whole run. A cancel, a failure or a crash in the middle therefore costs the user the PDF that used to be at that name, either overwritten or deleted.

The fix I want is to write the document next to the target and give it the target's name only once the run is known to have printed. That end point has to be explicit, not tied to `EndDoc`, because a run is made of several jobs. So the printer gets a `Finish` that completes the file and moves it into place, and a `Discard` that drops what has been written. Destroying the printer without `Finish` must discard too. Simply deleting on abort, as the code does now, is the approach the current design invites, but it throws away the previous file, which is the whole complaint. On the desktop side, `RunEnded` then needs to know whether the run printed, which is probably why it takes a flag. Only a printed run calls `Finish`, even when one job of a cancelled run had already ended. The other callers, including the command line, still need a look to make sure each reaches the right one of the two paths.

Errors need to say why the file cannot be written. Each message starts with "Не удалось записать файл" and the quoted path, then gives one of four reasons: the folder is missing (naming the folder), the target is a folder, a write failed (perhaps no space), or the folder is not writable (naming it). The full-disk case matters most. It only shows up as a failing write or close, so I must check the result of every write and of closing, not just of opening. If any of these fails, nothing may be renamed and the aside file must be removed.

Symlinks are the tricky edge. Renaming a temporary file over a link replaces the link with a plain file. So I resolve the link first, write beside the file it points to, and replace that file, leaving the link in place.

Other edges to keep in mind: a `Finish` after `Discard` must do nothing, and an abort with no previous file must leave the folder empty. The read-only folder case cannot be checked where permissions are not enforced, for example when running as root, so that part of the test skips itself.

The tests should pin several things. With a previous file present, the contents stay "previous" after `EndDoc` and become a complete PDF, from `%PDF-` to `%%EOF`, only after `Finish`, and the folder holds only `out.pdf`. A table of unfinished runs (aborted in a job, aborted with no file before, discarded between jobs, printer gone without `Finish`) checks both the contents and that nothing extra is left in the folder. Each failure gets its exact message text, with the previous file untouched. To trigger the full disk, a file-size limit of 1000 bytes makes later writes fail. A final test checks that a link keeps pointing at its target and that the target now holds the PDF.